The safety-factor dialog (frmCoefSic) checks only that each factor reads as a number. A partial factor of 0, a negative one, one above 10, or a combination coefficient outside 0 to 1 is a number that no factor can be, and it needs to be refused too.

When one is entered, the dialog should show the range for that kind of factor, select the offending box and stay open. It should store nothing and leave the project unmodified. The ends of each range must still be accepted. Other input dialogs in the project are getting the same range checks on their values.

There is already a test, ABadFactorIsRefusedAndNothingIsStored, covering text that is not a number. So the Command1 handler probably parses each box, refuses what does not parse, and otherwise stores it. Nothing there appears to ask whether the parsed number makes sense as a factor. I want that second check to sit next to the parse check, so it refuses at the same point: one message, the box selected, and the dialog not accepted.

There are two ranges. The partial factors in txtCoefAz must be greater than zero and not above 10, with the message "Inserire Valore maggiore di zero e non superiore a 10.". The boxes txtXOI, txtX1I and txtX2I take combination coefficients between 0 and 1 inclusive, with the message "Inserire Valore compreso tra 0 e 1.". Zero is strictly excluded for the gammas, since there is no such thing as no factor on the non-structural loads. For the psi coefficients both 0 and 1 are valid.

Boxes are checked in their on-screen order, and only the first bad one is reported. Nothing may be written to Prog until every box has passed. Storing as we go would leave a half-updated set of factors behind a refusal, and I don't want this dialog to behave that way. ProgettoModificato must also stay 0. I have to make sure the range check runs inside the same all-or-nothing pass as the parse check.

The test should type the text through the keyboard, as a user would, using comma decimals such as "-1,5" and "10,5". It should try a range of cases: a gamma of 0, a negative gamma, a gamma just above 10, a huge psi, and psi values just below 0 and just above 1. Each case should assert exactly one message with the exact text, unchanged factors, ProgettoModificato at 0, the box fully selected, and a Rejected result. A final pass should enter 10 for a gamma, 0 for one psi and 1 for another. It should then confirm that no message appears and that GammaGQ, x0i[1] and x2i[2] hold those values, so the ends of each range are pinned as accepted.